The cancel tests for the copy engine check the same disk-full cancel in two separate tests. One cancels while the engine is paused at the disk full. The other cancels between the room check and the engine's own pause. Each checks a different subset of outcomes. The pre-pause case never confirms that no files reach the destination or that every scanned byte still counts in the summary. The paused case never checks the final control state. I want one test that covers both timings and asserts the same full set of outcomes for each, so neither path can regress unnoticed.

Right now CancelWhilePausedAtADiskFullEndsTheRun uses a capacity callback that reports 10 bytes free against a 1'000-byte clip. It cancels from the DiskFull event handler after checking that the control reads paused. It then asserts no reports, totalBytes of 1'000, and no card folder on rootA. The second test, ACancelJustBeforeTheEnginePausesItselfIsNotLost, cancels inside the capacity callback itself. It asserts no reports, no DiskFull event, and a final cancelled state. Each test skips the other's assertions, and those assertions are exactly what would catch a lost or half-honoured cancel on the other path.

I'll merge the two into one test that loops over a beforeThePause flag, with a SCOPED_TRACE so a failure names the path that broke. The capacity callback has to reach the engine, but the engine is built from the options holding that callback. So I keep the engine in a unique_ptr that is declared first and assigned after the options are filled in. That replaces the immediately-invoked lambda the second test uses. It also lets both iterations share one shape, with the event handler kept in both runs.

The edge case to get right is the pre-pause run. There, a DiskFull event must never arrive, and I make that explicit with EXPECT_FALSE(beforeThePause) inside the handler. This replaces the old check that the list of DiskFull events was empty. In the paused run, the handler still checks that the control reads paused before it sets cancelled. The callback dereferences the engine pointer only when beforeThePause is true, and the engine exists by the time capacity is queried during the run, so the early null pointer is never touched.

After each run, both timings must show the same result. The checks are: expectCancelledWithoutReports holds, totalBytes is 1'000 because every scanned file still counts, the control ends cancelled, and no card folder exists under rootA. Each iteration builds a fresh engine. One thing still needs a look: the fixture state, including the card contents and rootA, must not carry over between iterations in a way that changes the outcome. Since nothing is copied, rootA should stay clean. No production code changes here.